The printed chances report uses the same text size as every other printout. That size is too large for its table. Its columns and lines should fit a smaller font, with the caption column wide enough for "nichts gewonnen". Other reports must keep their current font size.

Today the BandPainter constructor always sets the painter's font to ReportPage::kFont at ReportPage::kFontPoints. It then paints the heading and each band with that font, so every report prints at one fixed size. The chances report lays out its columns in millimetres in MakeChancesReport, with a 5 mm line, a 4.5 mm heading line and a 28 mm caption column. That report needs a smaller font to fit, so the size has to be a choice per report, not a constant.

I'll give the constructor an int fontPoints parameter and use it in place of the constant. In the header it defaults to ReportPage::kFontPoints, so existing callers keep their output without edits. I won't add a setter, because the font is set before the heading is painted. The chances printing path probably needs to pass kChancesReportPoints (9). Its line heights and caption width move to 4.6, 4.2 and 31 mm. A test should check that the default stays kFontPoints and that the chances report's captions are not clipped.